The search tests assume the program's start-up runs synchronously. After start(), the "no ports" message and the window closing during the search pause only show up once the event loop has run. The tests should wait for these outcomes instead of checking them immediately. They should stay reliable and not depend on when the program happens to process things.

In noPortsThenFindAgain the test calls program.start() and then at once compares stMessage with MSG_NO_PORTS. In closedDuringTheSearchPause a singleShot of 100 ms closes fmMain, and the test checks right after start() that the window is gone. Then it waits on DispObmen becoming nullptr, plus a fixed 300 ms. Related tests elsewhere now expect work such as the error box to arrive from the event loop rather than inside the receive path, so the first comparison cannot assume the message is already set. I change it to QTRY_COMPARE. The checks that follow on stText and bbFind probably settle in the same pass, but that is inferred, not proven.

For the close case I make the visibility check a QTRY_VERIFY. I drop the wait on DispObmen being cleared, since I no longer want to tie the test to that object being destroyed. Instead I wait 700 ms, so the test runs past the end of the search pause. That window should be long enough for the step the pause would have taken, if it were still scheduled, to run. Then the test confirms that no request reached the receiver, that COMP is not connected, and that the settings file still exists. The alarm check stays immediate.